During a call, the sound breaks up and drifts seconds behind when the desktop is busy, for example while a build runs alongside. Calls should stay clear and in time on a loaded machine wherever the system lets the process raise a thread's priority, and should behave as they do today where it does not. A second problem: if the user changes the default headset or speaker shortly before answering an incoming call, the call can still go to the old device. Answering should use the sound devices that are the default at the moment of answering.

At present, UseSoundDevices picks playback and capture devices from the sound server's current defaults through Pick. It sets them on the core with linphone_core_set_playback_device and linphone_core_set_capture_device, and falls back to silent files when there are none. Answer calls FollowSoundServer(kDeviceWait) and then linphone_call_accept. The stack gives an incoming call the core's devices as they were when its INVITE arrived. If the default changed after that, and no tick has applied it yet, the accepted call keeps the old devices even after the core is updated. My plan is to give UseSoundDevices an optional LinphoneCall*, defaulting to nullptr so current callers stay as they are. When a call is passed and both devices exist, it also calls linphone_call_set_output_audio_device and linphone_call_set_input_audio_device on that call. Answer calls it this way just before accepting. The call's streams are not running yet at that point, so nothing restarts. The header declaration changes to match. The const_cast is needed because the setters take non-const pointers.

The breakup has a different cause. The stack runs its own media clock at a real-time priority. Its sound filters, however, hand samples to libpulse client threads in this process, which libpulse names "threaded-ml", and those threads run at normal priority. Under CPU load they wait behind other work, the server keeps running dry, and the audio breaks up and falls behind.

I don't want to raise the whole process or change the stack's own threads. I only want the libpulse threads to have roughly the priority the sound server itself has. To do that, I walk /proc/self/task, read each task's comm, and for every "threaded-ml" thread I try sched_setscheduler with SCHED_RR at priority 5. I add SCHED_RESET_ON_FORK so that any child process does not inherit the real-time class. If that call is refused, I fall back to setpriority with a nice of -11. If both are refused, nothing changes, which matches today's behaviour. The error_code form of directory_iterator means a missing /proc is silently skipped. Lines that fail to parse or don't match are skipped too.

The timing of this matters. The threads exist only once the stack has opened its sound, and it may open it again when the streams change. So I run RaiseSoundThreads on both Connected and StreamsRunning, every time, not only the first time that connected_sent guards. Raising the same thread twice does no harm.

Two edge cases. A thread can exit between listing it and setting its priority; the call then just fails and the failure is ignored. The ringtone player in the other files is a separate code path: it now asks for the server's default output itself, so rings also follow a newly chosen headset.

For testing, the call-holding tool can now end its hold early on SIGUSR1. A test can place a call, check the priority and scheduling class of the "threaded-ml" threads while the call is running, and then release it. A second test should change the default sink during ringing, answer, and confirm that the call's output device is the new one.